The two expiry-list windows of the card editor duplicate, widget by widget, everything the page editor's member-import and page-search windows already share: the list panel with Trova, Stampa and Chiudi, filling the list whenever the window is shown, emptying it on close, and handling the double click. The duplicated behaviour can drift apart between the windows. All four list windows should behave the same way and share that common body. The visible behaviour of the expiry lists should not change.

Right now RiepilogoScadenze derives directly from QDialog. It declares its own copies of panElenco, imgLogo, the three rigo labels, imgLente, txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi, plus a private Convenzioni pointer. It also has its own showEvent, hideEvent and lstRecordsDblClick. ElencoRegistro already does the same job for TfrmImportaSoci and TfrmTrovaRegistro. It builds the widgets, chains txtTrova and btnTrova through Convenzioni, reloads on a non-spontaneous show, empties the panel on a non-spontaneous hide, and passes a double-clicked line's record index and text to Scegli. The base's name and its place under the page editor are the only reasons it looks specific to that editor.

So I am moving the base into the archive area as FinestraElenco and updating its comment so it lists the expiry lists too. TfrmImportaSoci and TfrmTrovaRegistro pick up the new name and include path. RiepilogoScadenze then derives from it, marks Elenca as an override, and implements Scegli to load the chosen card into the card editor. Its duplicated members and event handlers go away, and only m_regola stays.

The constructor keeps its signature of classe, titolo, banner and titoloStampa, which already matches what the base takes. That means the two concrete expiry windows probably need no changes beyond a look. The .cpp for RiepilogoScadenze has to be reworked to drop its own widget construction and handlers. I should also check that the base's double-click path still guards against riga below zero.

Tests should pin down three things. DaElencare must stay unaffected. Showing a window must fill the list once, and a spontaneous re-show must not reload it. Double-clicking a line must reach Scegli with the right record index.